The scripted prompt double that tests use to answer and record dialogs lives in the production core library, under the core namespace, even though only tests use it. Move it into the test-support area and namespace so production code no longer carries test-only helpers. Every test that uses it should keep working unchanged in behaviour.

Right now the summary-request fixture and many other test files include core/ScriptedPrompts.h and hold a core::ScriptedPrompts member. They pass it wherever a prompts interface is expected, queue answers such as core::PromptButton::No, and inspect last() or entries() for title, text, kind and lines. The class is a test double, so keeping it in core ships test scaffolding with the application. I want it in support/ScriptedPrompts.h as testsupport::ScriptedPrompts, next to TestDatabase and RecordingOpener. The PromptButton enum and the prompts interface stay in core, because production code needs them.

The rename is mechanical. Each include and each qualified use of the type changes, including nested names like Entry and Kind. In this file that means the fixture member and the Entry read in the empty-summary confirmation test. One test that relies on using namespace core needs its own using-declaration for the new name. Around the same time, DataModule construction in some fixtures gains a SilentReferenceFilesLoad argument, so LoggedInModule and the startup fixtures need a look too. No test assertions change. The existing tests passing after the move is the check.